The stock ledger tests repeat the same setup in several test files: a small hand-written warehouse history, and a long seeded random history of documents. Each copy has drifted a little from the others, so a change to the test data has to be made in many places. The ledger fill functions also come in two near-identical versions, ordinary and three-column, which callers must pick between with an if/else. Callers should be able to pass the report form to one FillData and one FillDataAll. The tests should share one definition of each history and keep their expected results.

Right now this test file builds its own data in two places. A local fixture sets up 主仓库 and 分仓库, goods A01, A02 and A03 in 五金 and E01 in 电器, opening stock, and the documents CG-0, CG-1, XS-1 and DB-1. blocksAddUp then generates a random history from a QRandomGenerator seeded with 20240315: 30 goods, three warehouses and 500 documents of nine types, plus product rows for 组装 and 拆卸. The period stock test has almost the same generator, with seed 20240301, 40 goods and 600 documents. The UI report test has its own copy of the small fixture. The copies have already drifted. Here the counterpart of a non-transfer document is sometimes a warehouse, a line is sometimes repeated, and document numbers are zero-padded. The period stock copy does none of that.

I want one support header for the stock history, included from all three tests. It offers a small history and a seeded one. The seeded builder takes the seed, the number of goods and the number of documents, and returns the warehouses it created, because blocksAddUp iterates over them to build its scopes. Each test keeps its own seed and sizes, so blocksAddUp still asks for 30 goods and 500 documents. When I merge the generators I have to decide which variant the shared one follows. I lean towards the richer one, since repeated lines and warehouse counterparts test more. blocksAddUp and groupedEqualsPerItem only check invariants, such as blocks summing to their closing values and grouped results matching per-item sums. They do not check fixed numbers, so a small change in the generated data should not break them. That still needs a run to confirm.

The small history needs more care. ordinaryBlocks, threeColumnBlocks, goodsLedger, allWarehouseLedgers, workTables and pagingAndSkipRule compare exact rows. Examples are JLpos of 4, E01 on row 14 with 5 and 100.00, and 16 rows in all. The shared small history must therefore reproduce this fixture exactly, including CG-0 before the period and A03 with no stock. The UI test seems to add the company name on top and keeps a thin wrapper for it. Whether extra items such as A03 change its printouts still needs a look there.

On the production side, ordinary::FillData and threeColumn::FillData differ only in the Form they pass and in the opening label: 期初结存 for ordinary, 期初库存 for three-column. I will fold them into one FillData(grid, form, ...) that picks the label from the form. FillDataAll gets the same treatment. I could keep the namespaces as thin forwarders, but then the if/else in pagingAndSkipRule and in any other caller would stay. Taking the form as a parameter is simpler. The warehouseLedger and allWarehousesLedger helpers then have no other users and can go. The category edge case has to survive the merge: a null category still becomes an empty string, which chooses no goods rather than all goods.

While I am in that file, ledgerBlocks binds the five scope parameters by hand through a local textOrNull. The period stock code already binds the same parameters, so I will use bindScope there too. The comment on sourceSelect should then point to that instead of listing ?1 to ?5.

In the tests, every ordinary:: and threeColumn:: call becomes FillData or FillDataAll with Form::Ordinary or Form::ThreeColumn. The QRandomGenerator include goes, and every fixture(t) call becomes the shared small history. The tests should still check that a second FillDataAll call adds no rows and leaves JLpos at 4, that the three-column all-warehouse fill starting at JLpos 1 ends at 4, and that paging with the skip rule behaves the same for both forms now that one function serves both.